The end-to-end tests against the sandboxed NetworkManager build the tunnel backend by hand in three places: at setup, when simulating a fresh run of the program, and after the kill switch is lifted. These copies have drifted apart. The fresh-run copy never sets the longer activation timeout the other two use, so that part of the test does not run the backend the way the rest does. Every simulated run should get the same backend, set up and shared the same way. A failure to reach NetworkManager should still stop the test with a clear message.

Today each of the three sites calls NetworkManagerTunnelBackend::connectToSystem with a QString for the missing piece and checks the result with QVERIFY2. It sets activationTimeoutSeconds to 20, keeps a raw pointer in m_backend and hands ownership to TunnelBackend::setShared. The restart path skips the timeout line, so that backend runs with whatever the default is. The restart is exactly where the next run loads the configuration and may meet the kill switch's leftover block. That path's kill switch code now also holds raises and quits until its commit is answered, so it is probably where a short activation limit would bite. Three copies of the same five lines invite this kind of drift.

I want one member function that does the whole sequence: connect, set the timeout, record m_backend before the unique_ptr is moved, and share it. The obvious shape would be a void helper with QVERIFY2 inside. But QVERIFY only returns from the helper itself, so the calling test slot would carry on with a null m_backend unless every caller also checked QTest::currentTestFailed. Instead the helper returns a QString that is empty on success and holds what is missing otherwise. Each caller then does its own QVERIFY2 on isEmpty and stops at once. connectToSystem could fail without filling in the reason, so in that case the helper returns a fixed "no backend" text rather than an empty string that would read as success.

The callers keep their own surrounding steps unchanged. Setup still points DBUS_SYSTEM_BUS_ADDRESS at the sandbox first and creates the TunnelProviderManager afterwards. The restart still clears m_backend, drops the shared backend and resets the manager before starting again. The post-lift check still uses m_backend->blocksTraffic() right after. Only the backend construction moves into the helper.

No new test case is needed. The existing tests cover this once the restart path gets the same 20-second activation limit as the others. A fresh run that meets a leftover block should then have time to finish its activation, and setup should still fail loudly, naming what is missing, when NetworkManager cannot be reached.